Writing the MN5 group pages to the protocol is slow. For every row of a group's function list the export rebuilds the editor and then, for its captions and again for its values, looks up every control of the page by name: the block title, the FR5 box, every caption and value, and each numbered check box. On pages with many rows this adds up. The export should produce exactly the same text, in the same order, with the same visibility rules and the same check-box wording, but without repeating the name look-ups for every row.

Today GroupWriter goes through C() for everything. C() twins the group-1 name for the page's group and asks run_.Control for it. Shown() does the same and then reads Visible(). Pass() calls these for every GroupRow, and for box rows once per numbered box. It does so once for captions and once for values, and Block() runs both passes for each list row. Write() also calls List() twice per iteration of its loop. So the number of name resolutions grows with rows × fields × 2, and each one is probably a walk of the component tree.

The name-to-control mapping does not change between rows. The editor is rebuilt for every function, but its controls stay the same objects; only captions, values and visibility change. So I can resolve the controls once per page and keep pointers. I will add a Resolve() step that Write() calls after the section title. It stores the title control, the FR5 box, and for each GroupRow a record with the caption control and either the value control or the list of cast check boxes. Pass() then walks those records. Write() fetches List() once and still reads Count() on every iteration, because the comment says the count is read anew each time.

What I must not cache is state. Visibility and text are read live: Pass() still calls Visible() on the FR5 box, the captions, the values and the boxes each time, and ShownText()/CheckText() still read current content. Only the identity of each control is cached. Another option is to cache at a lower level in run_.Control. The companion work does make the general lookup cheaper with a name index and per-literal editor caches. Still, holding pointers here removes the string building of Twin() and the repeated row and box iteration over names, and the writer is the natural owner of a per-page cache. As a result Write() can no longer be const, and WriteMN5GroupPages has to hold g1 and g2 as non-const objects.

There are edge cases. Resolve() now looks up every control up front, including the value controls of Fr5Field rows and boxes that would have been skipped as hidden. If run_.Control throws for a missing name, or the dynamic_cast to TCheckBox& fails, that now happens even where the old code never asked. I need to confirm that every name in GroupRows exists on both group panels and that every box really is a TCheckBox. Block() and Pass() also depend on Resolve() having run. I should check that nothing calls them outside Write(), since Selected() and Click() run separately.

The pointers stay valid only if the rebuild really keeps the controls. That needs a look in CreateGroupEditor and the PanelWriter path. If any control is destroyed and recreated per function, the cache would dangle, and I would have to resolve per block instead.

A test should compare the full protocol text for both group pages before and after on a setup with several rows. It needs a function that hides the FR5 box, box rows where some boxes are hidden, and a row whose caption is hidden. The output must match line for line, which pins down the caption-then-value order, the FR5 guard, and the group caption prefix on box captions. A second check should change visibility between rows and confirm it is read fresh for every block.